The triangle-fill benchmarks only cover large triangles, where long spans hide the fixed cost each span pays. The 3D scenes draw their faces as many small triangles with short spans, and we have no number for that case. With the span kernels now reworked, including a wider build on processors that support AVX2, I want a benchmark that fills the frame with a mesh of small triangles. It should compare the span kernels against the per-pixel form at a couple of cell sizes, so that per-span overhead shows up.

The existing BM_FillTriangle picks a filler from Fillers and sets raster::PlainSpans from its "plain" argument. It then times large triangles through RunPerPixel. That mostly measures the inner loop. The span kernels gather texels into row buffers and work in blocks of 16 pixels, padding to whole blocks. On short spans, that setup and padding could outweigh the vector win, and the current benchmark can't show it.

I'll add a mesh benchmark next to it that follows the same pattern. It calls TheScene and binds the texture, light map and bump map from bank slot 0. It sets SrcLevel, DstLevel and ShadeLevel, and inside the timed body it sets OutLevel before drawing. The frame is cut into square cells of `cell` pixels, each split into two triangles built with At. Each cell's texture coordinates vary with position, wrap to 255, and spread by three times the cell size. That way the gathers aren't all hitting one texel. The loop bounds keep the cells inside the 640 by 480 frame.

Cells of 12 pixels give spans shorter than one block, and 40 gives a few blocks plus a remainder. The filler indices 7 to 9 are probably the blending kinds that use the kernels; I should confirm that against the table. Afterwards I restore PlainSpans to false so later benchmarks aren't affected. WideSpans stays at the processor's default, so this measures the build that actually runs. Correctness is not this benchmark's job: the RasterSpans tests compare kernels against the per-pixel form in both builds and both pixel formats.